Restoring a recovery copy is done by the editor window piecing together the project, its file name, its history and the saved mark. That knowledge belongs with the document. Recovery should hand the restored project to the document so it opens unsaved with its original file.

Today RecoveryGuard::Restore calls TakeReadProject on window_.project(). It then tells the window ProjectOpened with the original file, calls history().ForgetSaved() and refreshes the undo commands. The window is moving to own a Document that holds the project, its history and its file. Once that happens, Restore should not reach into the history. I'll add a function next to ReadRecoveryCopy in the recovery code that takes a RecoveredProject into a Document. It calls document.Open with a take-lambda wrapping TakeReadProject, passes the original file and SavedMark::Unsaved, and the lambda returns true. That gives a fresh history in which no position is the saved one, which matches the old ForgetSaved effect. The message stays "recovered <name>.", with "Untitled" when the original file is empty.

The recovery header then needs the document and ui includes. The open_commands include moves from the guard into this file. Restore shrinks to that call plus window_.ProjectOpened(). One detail: the lambda moves out of recovered.Restored, so it must run at most once, which is probably how Open works but I should check. A test should pin three things: a recovered project with a file reports that file and counts as modified, an untitled one reports an empty file, and undo can't return to a saved state.